Closing the window while the database server has stopped answering leaves the worker thread behind. Today the destructor waits a fixed stall, and if the worker has not finished, it detaches the thread and nothing keeps track of it. Closing should still never hang on the server. Before giving up, though, it should make a stuck worker's library calls return so the thread can usually be joined. Any thread that still cannot be joined must be recorded as unjoined until it actually ends.

Right now ~WorkerHandle sends Shutdown, waits up to kShutdownStall for Progress to report the end, and joins the thread if it ended. Otherwise it detaches silently. The only lever it has is the cancel. A server that drops or ignores the cancel keeps the worker blocked inside a client-library call for the whole stall. I want to escalate in two steps. First I wait kCancelGrace. If that passes, I cut off the connections through cancel_slot_->cut_off() and count_slot_->cut_off_owed(), which sever the armed run and any counting connections, including ones armed later. After that, every call into the client library should return, so a second wait of kCutOffGrace is usually enough to join. Severing from the start would throw away the chance of a clean cancel, so it comes only after the grace period.

What remains is a thread stuck in a connect that cannot be cut off. I still detach it, but first Progress::abandon() registers it with model::add_unjoined_thread(). ended() then removes it once the thread finishes. Both run under mu_, and abandon returns early if ended_ is already set, so an end that races with the abandon is never left counted. A test should cover three cases: a worker that ends inside the cancel grace is joined without any cut-off, one unblocked by the cut-off is joined, and one that stays stuck shows up as unjoined until it ends and then no longer does.